The command line needs a `legacy convert` command that runs the legacy conversion as a step on its own. Today the application core can only start a full run kind, with its page input check or a prebuilt order, its headline and its outcome lines. The conversion step should still get the usual guards: no other run active, a representative output folder set, the archiver present when LZH packing is on. It should also get the busy state, the cancel flag and the reporting of unexpected errors, without the run framing.

Right now TAppCore::Drive does everything inline. RefusedBeforeRun checks for a running job and an empty config_.OutDir[0], then the page inputs when asked, then the archiver when the row needs it and config_.LegLzhOut is set. Drive then enters busy, calls DoWork and LogOutcome inside a try, leaves busy, turns any exception into a host error and kResultFailed, and asks to close on success when CloseOnSuccess is set. None of that can be reused by a caller that has a single piece of work rather than a run kind row. The converter object also has no owner that the command line can reach.

I'll split out RefusedWithoutOutDir and RefusedWithoutArchiver(needsArchiver), with the same messages and conditions, and a RunBusy(work) that wraps enter/leave busy and the exception handling. Drive keeps its order resolution, DoWork and LogOutcome inside the lambda, and the close-on-success stays in Drive. A new StartStep(needsArchiver, work) chains the three refusals and returns Refused or Ran(RunBusy(work)). It does no page check, no headline and no outcome logging. I considered a fake run kind row instead, but that would pull in the page input check and the outcome lines that the step must not have. TAppCore also gets to own a TLegacy, built over the RunContext in the constructor after context_, with a Legacy() accessor. It is forward-declared in the header.

Order matters. The refusals must come before EnterBusy so that a refused step never touches busy state. An exception in work must still leave busy and give 9. Tests should pin down three things: that StartStep is refused while running, refused without an out dir, and refused only when the archiver is needed, LegLzhOut is on and the packer is missing; that a throwing work reports the error and yields kResultFailed; and that Drive behaves as before. The kCourseCodes rename in the legacy code is cosmetic.